The list setup dialog works out the rectangles of its six drawn buttons twice: once to handle taps and once to show tool tips. The main view has its own copy of the same hit-test and tip logic. If the rectangles, keys or tip text change in one place, the other can silently drift. Each drawn button's position and tip should be defined once and shared by both uses, with tap and tool-tip behaviour unchanged. A stray, stale comment in the dialog header should also go.

Today the dialog has a public HandleTap(x, y) that walks two rows, the list row at kListRowTop and the item row at ItemRowTop(), builds a QRect from kButtonLefts and kButtonSize, and calls the matching action. Its event() override repeats that loop for QEvent::ToolTip, adds the key name from kButtonKeys, and calls QToolTip itself, hiding the tip when nothing matches. The view is moving to a shared controls/DrawnButtons helper. I'll give the dialog a private ButtonPlaces() that returns the list row's three buttons and then the item row's, each with its rect and Str::ListSetupButtonTip text. mousePressEvent then asks DrawnButtons::At for an index and picks kListActions or kItemActions by i < 3, using i % 3 for the slot. The ToolTip branch hands off to DrawnButtons::ShowTip.

HandleTap goes away. I need to check whether any caller or test uses it, and switch those to simulated mouse presses. The order ButtonPlaces() returns matters, because the index maps to the action arrays. ItemRowTop depends on height(), so the places have to be computed each time, not cached. A test should confirm that a tap in each of the six rects runs the right action, that a tap outside all of them does nothing, and that the tip for each rect names its action and key. I'll also delete the orphaned comment about the item dialog's date fields.